On a phone or tablet the web build of the sudoku game cannot really be played. Only mouse events on the canvas reach the game, so a finger cannot enter anything reliably, and there is no way to make a right click, which the game uses for pencil notes. Keys also reach the game only while the canvas itself has focus. Touch should work as it does elsewhere: a tap is a left click and a long press is a right click. The page should also have a note mode in which tapping a grid cell acts as a right click, while the digit buttons still pick a digit. Keys should reach the game wherever the focus is on the page.

Today web_host_start registers Emscripten callbacks on the "#screen" canvas. Keydown and mousedown are taken on the canvas, and mouseup and mousemove on the whole document. mouse_input converts the event's client position into driver coordinates through web_canvas_rect and web_point_to_driver. button_changed maps DOM buttons 0 and 2 to driver buttons 0 and 1 and drops a release for a button that was never pressed on the canvas. None of this sees touches, and a finger has no way to stand for the right button. Because the keyboard callback is tied to the canvas, any click on a page control takes the keys away from the game.

I want all pointer input to come from the page's pointer events in ninegrid.js instead of Emscripten's mouse callbacks. Pointer events already cover mouse, pen and touch with one model. Deciding what counts as a long press is a timing question that belongs in the page, and so is the note-mode toggle, which is a page control. If I kept the Emscripten mouse callbacks and added touch ones next to them, a touch would probably be seen twice through the browser's compatibility mouse events. So the C++ side becomes three exported entry points: web_pointer_move, web_pointer_button and web_touch. Each takes the client point in CSS pixels. mouse_input turns into pointer_input, which works from plain doubles rather than an EmscriptenMouseEvent. The body of button_changed turns into enqueue_button, which sets the kind, button and down flag, updates host->pressed and queues the input. The release rule stays as it is: a release counts only for a button pressed on the canvas, and any DOM button other than 0 or 2 is ignored.

A touch is reported once it has finished. web_touch queues a press and then a release of one button at the same point. Which button it is lives in web_view as web_touch_button, so it can be tested without a browser. The rule is: a long press gives 1, a tap in note mode that lands on the grid gives 1, and everything else gives 0. That keeps the digit buttons working as a left click in note mode. on_grid halves driver x, because there are two driver units per pixel column. It then tests strictly against cell_frame_x(0), cell_frame_x(8) plus CELL_FRAME_WIDTH, and the matching y bounds from gfx/layout.h, so the outer frame lines themselves do not count as grid.

The keydown callback moves to EMSCRIPTEN_EVENT_TARGET_DOCUMENT. The page then has to keep back the keys that its own focused controls need, and ninegrid.js must handle that. The CANVAS constant is no longer used, so it goes. I also add web_set_screen, called from web_host_start with WEB_SCREEN_WIDTH and WEB_SCREEN_HEIGHT, so that the page sizes the canvas from one place rather than holding its own copy. The page therefore needs a setScreen method on Module.ninegridPage. The header comment describing the input path needs rewording too.

Some edge cases need care. An odd driver x must classify the same as the even one next to it. The frame lines are strict boundaries. A long press on a digit button is still a right click. Touches also update pressed[], so a later stray mouse release for that button does no harm, because enqueue_button has already cleared the flag.

The test should walk through web_touch_button case by case. A cell tapped with and without note mode, and a long press on a cell. A digit button in note mode and under a long press. The left frame line against the first column inside it, and the last column against the column just right of the grid. The same pair of checks for the top and bottom rows. Every case should be checked at both 2x and 2x+1.